The device-side server for the launcher's socket protocol is named SpringBoardServer, and its request handler lives in SpringBoardRequests. Those names don't say that they serve the SpringBoard socket protocol, which the Settings app also serves. Rename them so they read as a matched pair with SpringBoardSocket.h and the launcher's client, with no change in behaviour.

Today SpringBoardServer listens at kSpringBoardSocketPath by default. Its two constructors take a Handler that runs on the main thread or a ConcurrentHandler that runs on each connection's thread. Its nested Connection lets a handler wait on a DispatchActivity, run work on the main thread, or produce a failure reply. The name suggests a server belonging to SpringBoard. In fact the class is one side of a protocol that the Settings app serves too, at its own socket, and the launcher side is probably SpringBoardSocketClient. I am renaming the class to SpringBoardSocketServer and renaming its header and source files to match. SpringBoardRequests becomes SpringBoardSocketRequests. The header comment will point at both ends of the protocol.

This is a pure rename. Every user has to follow it: SpringBoard's main, the request handlers' signatures, and this fuzz entry point, where a leaked server wraps handleSpringBoardRequest around the confined request. handleSpringBoardRequest keeps its name because it really is SpringBoard's own handler. The Settings app's server and any tests still need a look. No new test is needed beyond the existing ones building and passing.